When a host unloads the visualiser library and loads it again in the same process, it gets back the engine exactly as the last use left it. The library is never really unloaded, so the style, motion, fade, pace, scene, records and message window all carry over. A reloaded host should see what a first load shows: the same first frames for the same seed, and default style, motion and fade. It should still keep what the host handed over just before start-up, meaning callbacks, window and rectangle. Hosts depend on a reload behaving like a clean start.

Today `startup()` only calls `ensureMessageWindow()`, and the scene is set up only when `firstSetup` is still set. After a use, everything stays in `State`: visual settings, pending record entries, the open record streams, the message window and the scene. A second load of the library reaches the same static engine, so start-up returns at once with all of that still in place. I want start-up to detect that the engine has been started since the last start-up and then rebuild its state. I'll set a host-thread flag in `start()` and check it in `startup()`, so a plain first load still takes the usual path.

Resetting field by field would be fragile, so I'd rather build a new `State` from the old seed. Some things must carry over. The sound pointer, size, play time, next sound data and the hook were handed over by the host before start-up, and I re-apply the window and rectangle through `setWindow` and `setDimension`. Before swapping, I stop recording, close the record streams and destroy the old message window. The export state also needs renewing after its thread is joined, while its free-space bookkeeping is kept. None of this may run while a library thread still co-owns the old state, so I skip the reset when the render run, an abandoned thread or the export thread is alive. The record-mutex uses probably need to go through a helper, `holdRecords()`, that follows the current state. The library test's load call drops the WhenFreed unloading option, probably because the library is now meant to stay resident.

The test should compare the first frames of a fresh engine with those of one that has been used and stopped with keys W, 3 and F, a fade of 300 and a pace of 800. The pixels should match, and style 1, motion 1 and fade 4000 should come back.